The test suites each grow their own small helpers for making patterned bytes and for reading and writing whole files, under short generic names like Pattern, ReadFile and WriteFile. These are scattered across the unit, Windows, piped-run and terminal tests and are easy to confuse. I want one shared, clearly named set that every suite uses.

The terminal tests build their fake game folders with Pattern(kArchiveSize, 1) for DUKE3D.GRP and Pattern(kRegionLength, n) for TILESWAP.DA1 and the saved TILESWAP.DA2. The same call shows up in the piped-run tests, the Windows patch tests and the strace budget tests. Each suite also pulls in its own helper headers, such as scratch_folder.h and memory_file_system.h. "Pattern" says nothing about what it returns, and next to gtest matchers and the patch code's own vocabulary it reads badly. So I'm consolidating on shared support headers. The byte helper becomes PatternBytes, and the Windows whole-file helpers become ReadWholeFile and WriteWholeFile.

In this terminal test file the only work is renaming the calls. The arguments stay the same, so each test still writes exactly the same bytes, and the expected screens and archive contents don't change. I'm not leaving an alias for the old name, because a stale caller should fail to compile rather than quietly drift. Keeping both names would bring back the ambiguity I'm trying to remove. The other suites have to move in the same step, including their include paths, since any file I miss will stop building. I still need to check how this file gets PatternBytes, whether through its includes or a shared header, and whether it needs an include of its own. No new test is needed. The existing tests passing unchanged is enough to show the rename kept the generated bytes identical.